Saving the project or running Create XML again rebuilds the whole DOM tree in XMLDocument from scratch, even when only a few elements changed since the last write. On large projects this is wasted work. Repeated writes should rebuild only the parts that changed, with identical output.

Today TXmlTwinWriter's constructor calls FDocument.clear(), and every project write or Create XML builds each element node anew. The window keeps XMLDocument across runs, so it can remember what the last write produced. I'll add two records to the form header, FWrittenProject and FWrittenInterface. Each holds the written root and, for each reusable element, its text and node, so the writer can reuse a node whose regenerated text matches. A text-only pass for each element is cheaper than building DOM nodes and lets me compare bytes before I commit to reusing the old node.

Only one record can match the tree XMLDocument holds. Before another write or a load replaces that tree, the other record has to be emptied while the document still lives, or its handles would outlive the nodes. Loading empties both. The writer should fall back to clearing the document when the record's root is not the document's only child. Tests should check that the bytes are the same with and without a record after edits, and the same across project and interface writes in either order.